Plotting a data set with a very large number of points, hundreds of thousands or a million, takes minutes. The drawn chart shows no more than a few thousand markers would. The residual plot has the same problem. Large clouds should draw quickly and still look the same: the overall shape, the outliers, the edges and the filled inside of a thick band must all stay visible. Small sets should keep every finite point. Points with NaN or infinite coordinates should not be drawn.

Right now the graph appends every data point to its scatter series one at a time, and does the same for curve samples and residuals. Each append probably raises its own change signal, and a huge number of markers is slow to render anyway. I need a function next to CurveSampleX that takes parallel x and y vectors and returns, in ascending order, the indices worth drawing. It first collects the finite points and tracks their x and y span. If there are at most maxPoints of them, it returns them all. Otherwise it cuts the span into a 240 × 120 grid and keeps the first point that lands in each cell.

I prefer the grid to taking every nth point. Stride sampling can drop a lone outlier and thins the inside and the edges equally. A grid keeps any isolated point, because an outlier sits alone in its cell. It also keeps the band's interior cells. The result is capped at 240 × 120 points however large the input is. A degenerate range, where all values are equal or there is a single point, must map to cell 0 rather than divide by zero. The maximum value must clamp into the last cell. Scanning in index order makes the output sorted.

The graph side builds x and y vectors from the points and passes kMaxDrawnPoints. It hands the series one list through replace, shrinks the markers when less than half the points are kept, and draws error bars only for the kept indices. The curve and residual series should also use replace. A test should pin down several things: NaN filtering on a small input; a 200000-point thick band whose kept count is above 4000 and at most 240 × 120, sorted, starting at 0, with many points near the band's centre; and a single far outlier that is kept while the rescaled grid drops the count below 4000.